The engine has no LIKE matching to offer from its value-conversion layer. It needs one for narrow and for wide text. '%' should match any run of characters and '_' should match exactly one. An optional escape character should make the next pattern character literal. Case sensitivity should be selectable, and characters should compare through the text layer's collation. Texts end at their first zero. The cost must stay bounded by text length times pattern length, whatever the pattern.

Today the header covers field-type tables, day-number conversions and the ISO date and time readers, but it has nothing for LIKE. I want two entry points, one for std::string_view and one for std::u16string_view. Each takes the pattern, an escaped flag, the escape character and ignoreCase, and the two share one template. I tokenize the pattern first into AnyRun, AnyOne, Literal and a dangling escape that matches nothing. Both text and pattern are cut at their first zero. Characters count as equal when they are identical or when the platform's text comparison (CompareAnsiText or CompareText) says they are. That is why the implementation needs the Text.h include and <vector>.

I reject a naive recursive backtracker, because a pattern full of '%' can make it blow up. Instead I fill a table backwards over the text, keeping two rows of pattern positions, so the time grows with the product of the two lengths. One quirk needs documenting and pinning down. A '%' followed by more pattern needs at least one character. A single trailing '%' also matches a used-up text, so "a" matches "a%" but not "a%%". Tests should cover that, escapes, a dangling escape, embedded zeros, case folding, and reads that stay inside exact-size buffers.